Background work reaches the main window in two different ways. Update checks watch a private "window gone" flag, while the export hands its reports to the UI thread through the window widget itself. I want a single way for any worker to reach the window, one that every worker respects once the window is destroyed. That keeps late reports from touching a dead window, and future workers then have one pattern to follow.

Today MainWindow owns `windowGone_`, a shared atomic bool that the destructor sets and that `CheckForUpdateAsync` receives so a late update check leaves the window alone. `RunWhileBusy` knows nothing about that flag. It builds a `UiThreadReports` from the raw `QWidget*`, so the export's reports reach the window through a separate mechanism that never learns the window has gone. I want one shared object, `WindowThread`, made by `WindowThread::Create()` and held as `windowThread_`. It stands for "the window's thread, while the window lives," and the destructor tells it through `WindowGone()`. I prefer this to simply passing the bool into `RunWhileBusy` as well, because the hand-over to the UI thread and the liveness check belong together, and each caller should not have to pair them up.

`RunWhileBusy` gains the shared pointer and builds `WindowThreadReports` instead. `exportDocument` and `checkForUpdate` pass `windowThread_`. The update-check code probably needs its signature changed from the atomic bool to the new type, and that still needs a look. Tests should pin down that reports posted after `WindowGone()` are dropped rather than delivered, and that reports posted before it still arrive on the UI thread.